Several kinds of DXF text and block references preview in the wrong place or at the wrong size. Aligned and fitted single-line texts ignore their second point, so they neither stretch to fill the span between their two points nor follow its direction. Multi-line texts never wrap at their reference width and run out as one long line. Tables either come out at the origin or take a name from their own cell data. All three should preview as the drawing program shows them. Invalid numbers such as NaN heights or width factors must still be skipped, and must never be drawn.

In `Reader::Text`, aligned (3) and fitted (5) texts with a vertical alignment of 0 are anchored at their first point and otherwise handled like left-aligned text. The second point is used as an anchor only for the other alignments, or when a vertical alignment is set. Height and angle come straight from the entity, so a text that is meant to span a baseline ends up at its natural length and its stored angle. The guards `t.WidthFactor <= 0` and `t.Height <= 0` let NaN through. That only works because `Finite` catches it later, and it does not cover the first point when `Pos` is taken from the second.

For 3 and 5, when a second point exists and the span is finite and nonzero, I measure the natural width with `CadTextAdvance(t.Text) * t.Height * t.WidthFactor` and take the ratio of the span length to it. An aligned text multiplies its height by that ratio, which keeps its proportions. A fitted text multiplies its width factor instead, which keeps its height. The angle becomes `atan2` of the span, the position becomes the first point, and `VAlign` is baseline. If the natural width is zero the ratio is not finite, and then I leave the text as it is. After stretching I check height and width factor again, because a huge span can overflow them. I rewrite the guards as `!(x > 0)` so NaN fails them directly, and I add `x1, y1` to the finite check. Mirroring still runs afterwards, so it applies to the stretched angle.

`Reader::MText` never reads code 41, the reference rectangle's width. I read it. When it is finite and positive, I pass the text through `CadWrapText` with the width given in text heights. Height is already known to be positive at that point, so the division is sound. Unlike the other checks, the wrap is optional: a missing or zero width just leaves the text unwrapped.

`Reader::Insert` takes a `bool Dimension`, and two cases are not enough any more. A table reference is placed like an insert, but its table data come after the reference part and reuse codes 2, 10 and 20. If it is read as an insert, later values overwrite the block name and point. If it is read as a dimension, it sits at the origin. I replace the flag with a `Reference` kind. For tables only the first 2, 10 and 20 count. Codes 70/71 act as array counts only for true inserts. Scale, rotation and spacing are read only for inserts. `Pos` is now always set from `x, y`, and those stay zero for dimensions, so a dimension block is still drawn where it was made. Every caller of `Insert` has to pass the right kind, and the entity dispatch needs a look to route tables here.

The hatch reader and its `EdgeCode` helper move out of this file. Hatch fills are getting pattern lines through `CadHatchLines`, and the boundary reading belongs with that. I still need to check that the dispatch reaches the hatch reader in its new home and that the mirrored flag still passes through.

Tests should cover the following:
- An aligned text from (0,0) to a point along x gets angle 0, its first point as position, and a height scaled to fit.
- A fitted text on a vertical span turns 90 degrees and keeps its height.
- A zero-length span, or a missing second point, falls back to the old placement.
- A NaN height or width factor is dropped or defaulted.
- An MText with a narrow code 41 wraps, and one without it does not.
- A table with repeated code 2/10/20 takes its first name and point.
- An insert's arrays and scale are unchanged.